When a multipart body part carries no Content-Type header, the parser leaves its type empty. The tree then shows "/" for that part, and later code cannot tell it is text. RFC 2045 and RFC 2046 say such a part is text/plain in us-ascii, or message/rfc822 inside a multipart/digest. The preamble is not a body part and should stay as it is. Parsed mails should follow these defaults so that untyped parts are handled as text, or as messages inside digests, and not as unknown content.

At present ReadBody scans the multipart text for delimiter lines. It hands each segment to ReadSegment, which parses the field list and creates a child from whatever type and subtype it found. A part with no headers, or with headers but no Content-Type, therefore gets an empty type and subtype. The MultipartWalk cases pin this down as "/:bare body". The defaults from RFC 2045 5.2 and RFC 2046 5.1.5 are never applied. The preamble goes through the same path and also comes out as "/", which is correct for it.

The default belongs in ReadSegment, before CreatePartForDepth. Placing it there means the created child already has the right class, and CopyFieldsFrom carries the type across. ReadSegment cannot tell the preamble from a real part on its own, so I pass it a flag. ReadBody starts that flag at openedByDelimiter, which still needs a look for how it is set, and sets it true once any delimiter has been consumed. That also covers the trailing segment of a mail cut short. Inside a digest the default is message/rfc822 with no charset. Otherwise it is text/plain, with charset us-ascii only when the field list gave no charset. A part that names a charset but no type should keep that charset. I apply the default only when both type and subtype are empty, so a partly parsed type is left alone.

The MultipartWalk expectations change from "/" to "text/plain" for every untyped part, including the empty part and the unterminated last one. The preamble child stays "preamble/:". DelimiterSearchAgreesWithLineWalk compares against a fresh ParseFieldList, so it must apply the same default for segments after the first. A digest case asserting message/rfc822 would be worth adding.